Several source files no longer match the project's clang-format layout. In `run_live_viewer`, the long multi-line `service.report` call for the missing F1 TV token wraps differently from what the formatter produces. Bring these files back to the formatter's output so format checks pass and later diffs stay clean. The message text must not change.

In `run_live_viewer`, when `follow.feed.token` is empty, the code calls `service.report` with the message broken across several string literals and then returns 1. The literals are aligned after the opening parenthesis, but the formatter wants the break right after `service.report(` with the literals indented on the following lines. Other files have the same problem. A trailing comment's column in the `RaceRecord` struct has to change. So do some call and expectation wraps, including `live_edge`, a `capped_count` line, and a couple of tests. All of it is layout drift, not behaviour.

I am only re-wrapping, so each literal piece stays byte-for-byte the same, including the escaped quotes and the ellipsis characters. The concatenated message and the early return are unchanged. I will not rewrite the text or split the call differently by hand, because the formatter would just undo it. No new test is needed. A format check in CI, if the project has one, should pass afterwards, and the existing tests should still pass unchanged.